The comment on mul_mat_vector contradicts itself. Its formula says the output is the dot products of v with m's rows, but its usage notes describe the opposite. Callers converting between view and world axes cannot tell which matrix to pass. The geometry header should also compile on its own, without depending on where api.h happens to define the point and line types.

The comment on mul_mat_vector says out = m v, the dot products of v with m's rows. It then says the view matrix itself takes a view vector to world. Those two claims disagree. The view header describes going to world as p.x X + p.y Y + p.z Z and going into the view as the dot products with the rows. So if the function really took dot products, the plain view matrix would take world into the view. The usage notes match the combination-of-rows reading, so I'll rewrite the formula as v.x row0 + v.y row1 + v.z row2 of m. I'll restate both directions in those terms and keep the note that out may alias v. A test should pin this down with an asymmetric matrix and check that the result is the weighted sum of rows, not of columns.

Separately, p_3d and l_3d are defined inside api.h, so this header only sees them when it is included through api.h. I'm moving them into a shared types header. This header, the db header and the views header each include that shared header directly, and api.h drops its own definitions. I still need to check that no other file redefines those structs.